When a CAN interface disappears while connected and auto-connect is off, it should be handled the way an unplugged serial adapter is. Its motors and open pages should stay, marked as disconnected, and the user should be asked whether to reconnect once it returns. Today the wording on this path is serial-port wording. The question talks about a "Serial port … (the adapter was unplugged?)", and the auto-connect status line names a serial port. Both confuse users of CAN interfaces, and the test still expects the motors to be dropped.

In `CANWorker::onErrorOccurred`, the auto-connect branch posts "%1 Serial port %2 is gone; it is reconnected when it comes back." even when `canBus` is true. The status line for the no-auto-connect branch already switches to "%1 Its motors and pages are kept." for CAN. The `askNotice` question, though, is always the serial text. I'll build that question per transport: for CAN it reads "The CAN interface %1 is gone. Its motors and open pages are kept.\n\nReconnect as soon as it is back?". I'll also give the auto-connect status a CAN form that drops the serial port name. I'm keeping one shared code path rather than a separate CAN teardown, so an unplugged interface and an unplugged adapter behave the same and only the words differ.

The headless box output in `Helper::showBox` trims a box that repeats the status line just posted. It reads that line from `d->statusDobj`, which is probably tied to a record and so may not hold the line actually delivered. I'll store the line in `deliverStatus` as `lastStatus` (GUI thread only) and compare against that. The duplicate prefix is then cut reliably whichever record is current.

The CAN test becomes `unplugWithoutAutoConnectKeepsTheMotors`. After "unplug" it expects a box to appear and the worker to be disconnected. The test prompt answers no, so nothing is watching for reconnection. `project.device` should still hold one entry, since single-device mode keeps the first motor. That record's `_connected` should be false. The box should say "The CAN interface … is gone.", and a status line should still say "… was disconnected.". `connectionChanged` should fire exactly once, with false. In the detect-dialog test, acceptance after clicking Add probably settles asynchronously now, so I'll wait for it with a timeout instead of comparing at once.